The FHWA driven-pile sweep decides twice per segment whether the segment counts as sand: once for the end bearing and once for the inside plug friction. Both use the same test on the soil type, so both always give the same answer, and they are kept in two separate per-segment arrays. That duplication invites drift: someone could later change one test and not the other, and the tip and plug would silently disagree about the soil. I want one definition of "sand segment" shared by the end-bearing and plug calculations, with results unchanged.

Today the constructor of FhwaDrivenSweep fills three per-segment char vectors. tip_sand_ and plug_sand_ both get the result of w.STYPE(s) - 1 <= TOL_1E6. side_clay_ gets w.STYPE(s) - 1 > 0. tip_sand_ then decides several things. It decides whether FHWA_SAND_TIP is precomputed. It decides whether the cohesive annulus and plug forces a1_, a2_, p1_ and p2_ are filled from the fixed unit bearings. In at(), it picks the sand-tip branch. plug_sand_ is read only in the inside-friction loop, where it chooses between fi2_row_ and fi1_row_ for the lower end of the increment.

The two arrays are identical by construction. The problem is maintenance, not a wrong number. Keeping two copies of the same predicate suggests the two rules could differ on purpose. A later edit to the tolerance on one line, but not the other, would quietly split the tip model from the plug model.

I will merge them into a single sand_ vector, and add a short comment saying that the end bearing and the plug both use this test. I keep side_clay_ separate because its condition is different. Its test is strictly > 0, not > TOL_1E6. So a soil type just above 1, within the tolerance, counts both as sand for the tip and plug and as clay for the side rule. Folding side_clay_ into !sand_ would change that borderline case, and this cleanup should not change results. Its comment in the header will say it belongs to the side rule. I considered keeping two names but computing one from the other. That still leaves two members to keep consistent, so a single vector is cleaner.

The header declaration changes to hold sand_ and side_clay_. I need to remove plug_sand_ from the member list and replace every use of tip_sand_. The uses are the sizing to nseg + 2, the assignment loop, the cohesive-bearing guard, the sand branch in at(), and the plug increment. I should grep the rest of the project for tip_sand_ and plug_sand_, in case anything outside this class reads them, though as private members they probably are not.

For a test, the output of at() over a sweep of embedment lengths should match the current values exactly. The cases should cover a sand-only profile, a clay-only profile, and a mixed profile. The most useful case has a soil type within TOL_1E6 above 1. There the tip and plug should treat the segment as sand, while the side rule still treats it as clay. That pins the one place where the shared predicate and side_clay_ differ.